Cleaning a long text is slower than it should be. Each piece of text passes through every repair, and the repairs that rebuild the line list, finding lost paragraph ends among them, allocate fresh lists for every piece and shift lines that only serve as look-back context. Measuring the width of text also goes on scanning after its answer is already fixed. The cleaning should run faster while giving exactly the same output.

Today find_lost_paragraph_ends builds a new local `repaired` list for each piece, lets widths_back grow without reserving, and then move-assigns `repaired` into lines, so the old buffer is freed and a new one is allocated every time. The pipeline works the same wasteful way: run_repair gathers context, held and the piece into a fresh `seen`, and afterwards erases the look-back lines from the front of lines, which shifts everything behind them. I plan to give Repair_span a pointer to a spare list held in Repair_carries. The contract is that the spare is empty on entry, the repair builds into it, swaps it with lines and clears it, so the two buffers trade places and keep their capacity from piece to piece. Here that means using `*span.spare`, reserving `room` for both it and widths_back, and ending with swap and clear. run_repair will return `from` rather than erase, the next step will start past it, and a single erase will happen at the end of repair_lines. drop_page_furniture needs the start index for the same reason, and remove_page_furniture has to use the spare in the same way.

In text_width, `close` never goes above k + 1, so line k can be close to at most k + 1 lines. Once `most` reaches that bound, going further down can probably no longer raise it, which lets me stop the loop early.

Tests should show that the output is the same for any piece size, that the spare is empty after every repair, and that text_width gives the same result as before.